Each refill of a destination list translates every item text again, and one patch selection refills up to sixteen lists several times over. The translation work should happen once per set of translations, while the lists still show a newly installed set.

Today `RouterNode::rebuildDestinations` calls `TRANS` on every entry of `destinationNames` and builds and translates each offered "To node" text each time it clears and refills a combo. I plan to keep the translated texts in one shared, lazily filled table that the message thread owns, as the lists do. I won't translate once at startup, because the current `LocalisedStrings` can be swapped at runtime. The table therefore has to remember which mappings pointer it was built with and rebuild when that pointer changes, including a change to nullptr. Only a refill picks up a new set, which matches how the lists behave now.

The test must show that a refill after new mappings shows the translated fixed and link texts, and that clearing the mappings brings back the untranslated texts. I'll look up the link item by its position after the fixed destinations, since that position depends on which links are offered.